The source formatting has drifted from the project's formatter configuration. Several lines run past the configured column limit. Include blocks are in no consistent order, and long argument lists and string tables are wrapped by hand in a different style in each file. The household data generator and several test helpers show this. As a result, every real change picks up unrelated whitespace noise once someone runs the formatter. I want these files brought into line with the formatter's output, with behaviour left exactly as it is. That way later diffs stay readable and a formatting check can be enforced.

The generator builds a sample database. It creates the schema, then inserts accounts and concepts whose names come from AccountName and ConceptName. It adds budget rows for each year, concept and month, and finally posts random entries through BDreg using a seeded std::mt19937. The code works. What's wrong is its shape: the name tables are packed onto long lines, the account type array sits on a single over-long line, and the db.Execute and AnadirApunte calls wrap their arguments wherever the author happened to break them. The BDreg include also sits ahead of the data/db headers instead of in sorted order.

The test helpers show the same pattern. Their SQL string literals hang off the call's open parenthesis and overshoot the limit. Their include groups mix project headers, Qt, gtest and system headers in arbitrary order, with SettingsStore.h tacked onto the end of the project block.

I will let the formatter do the work rather than rewrap anything by hand. Hand edits would only invent yet another style, and the next formatter run would undo them. The formatter's choices are mechanical. It breaks after the open parenthesis when the first argument is a long SQL literal. It column-aligns the brace-initialised name arrays. It moves trailing arguments onto a continuation line, and it sorts includes within each block. I accept that output as it comes and do not tune it by eye.

The main edge case is making sure nothing but whitespace and include order changes. String literals containing non-ASCII text, such as "BBVA NÓMINA", "TELÉFONO" and "Tarjeta de Crédito", must stay byte-for-byte the same. Adjacent SQL literals that concatenate must keep their exact contents and order. The formatter only moves them between lines, so the concatenated statement is unchanged. In the AnadirApunte call, cents(rng) and account(rng) are both argument expressions, so the draw order from the generator matters for reproducibility. Reformatting keeps the token order identical, so the compiled code and the data produced for a given seed should not change. Reordering includes is the one step that is not purely cosmetic. A header that silently relied on something included earlier could stop compiling. A full build will expose that, and the fix would be to add the missing include rather than restore the old order.

Other files need the same pass, including the database test helpers, the legacy-version fixture builder and the concept dialog tests. Those I already have in view move gtest ahead of the Qt headers and regroup the system headers. Others probably need it too, so I'll run the formatter across the tree and review each file rather than assume the set is complete.

No new test is needed for a pure formatting change. The checks are that everything builds, the existing suites pass unchanged, and a formatter dry run reports nothing left to fix. For extra confidence, I can generate a household database with a fixed seed before and after and compare the results. They should be identical, which confirms that the argument and string handling in Create is untouched.